The pole display test defines its own pseudo-terminal helper: it opens a pty pair, sets the master raw, and reads bytes back with a timeout. Other serial-device tests, such as the checkout's devices and the card printer, need the same helper. We want a single shared version that every device test can use, so that each test does not keep its own copy.

The pole display test has a local PtyPair struct in its anonymous namespace. It calls openpty, records the slave's name for the program to open, and applies cfmakeraw to the master. Its read method polls the master with a 3000 ms timeout until the requested count has arrived, and stops early on a timeout or a failed read. It is the only reason this file includes fcntl.h, poll.h, pty.h, termios.h and unistd.h. The checkout window now drives real devices, including DeviceVisualCard and the cash drawer, and their tests will probably want the same kind of pty. The tests have just moved a duplicated pdfText helper into a shared tests/fixtures header in the same way, so I'll follow that pattern rather than copy the struct again.

I'll move the struct into a tests/fixtures/PtyPair.h fixture in the lumba::test namespace and keep its members and behaviour as they are, so the existing call sites (master, slaveName, read) still compile. The test then includes that header, adds a using declaration for lumba::test::PtyPair, and drops the POSIX includes. The fixture header has to carry those includes itself. The test needs no new assertions. It should still pass unchanged, which shows the moved helper behaves the same, and the test build has to pick up the new header.